The Tannix install test that plants links and a folder to trip up the service puts them at the old ".part" names beside the final files. The engine now stages downloads under short, per-moment names in a staging folder, so those planted objects are probably never touched and the test passes without exercising anything. The test should again put obstacles where the engine must end up writing, the final names, and check that every install fails with a download error, nothing outside the data folder changes, and one service keeps running.

Right now the test creates symlinks to an outside file at DataBase()\Temp\alpha-1.0.msiz.part and DataBase()\Repository\Sign\gamma-1.sign.part, plus a directory with an entry at Temp\beta-2.msiz.part. It then expects three download_error replies, the outside file still reading "outside", the directory still holding its entry, and no Temp\beta-2.msiz. StagingPathFor only falls back to finalPath + ".part" when StagingFolderOf gives an empty folder. Otherwise it builds the process id, a counter and ".tmp" inside the staging folder. For these packets the engine probably never opens a ".part" path, so the planted links sit unused and the expectations hold for the wrong reason.

The names the engine still has to reach are the final ones. A temporary name of the moment cannot be predicted from outside, so I move the obstacles to Temp\alpha-1.0.msiz, Repository\Sign\gamma-1.sign and Temp\beta-2.msiz. The links can no longer point at a plain file. A rename onto the final name could replace a link to a file and the engine would just succeed, so the target becomes a directory holding one file, "inside", and the links lead to it. A rename cannot replace a link to a folder or a folder with entries, so all three packets have something real in the way. I'll say this in a comment, since the reason for the directory target is not obvious.

The checks change with the layout. The target folder must list exactly "inside", and that file must still read "outside", so nothing was written through the link or deleted beside it. The beta folder must still hold only "entry". The check that Temp\beta-2.msiz does not exist has to go, because that path is now the planted folder. The log expectations stay the same: for each planted path, "завершена с ошибками: На месте файла <path> стоит ссылка". That message now has to come from the final-name checks, which is what I want pinned down.

After the obstacles are cleared, which the unchanged middle of the test probably does, a second round through a fresh updater must complete all three installs. The file behind the old target must still read "outside", so I read target + "\inside" there too. The service process id must still be the same one, so one service keeps doing its work throughout.